The chart cannot zoom out further than one unit per bar. With a long price history, such as a few thousand daily records, the window only ever shows a slice, so the whole history or a span of several years can never be seen at once. Zooming out past that point should join neighbouring records into single bars, each with the first open, highest high, lowest low, last close and summed volume, until the whole history fits. The pointer should keep its place while zooming. There should also be a way to fit the last N calendar months, or everything, into the window.

Today a slot on the chart is always one record. `NextZoomSpace` walks the `kZoomSpaces` table and clamps at `kMinZoomSpace`. `Fill` copies record i of the source into element i − f + 1. Everything downstream assumes that element `at` is record `nFirst + at − 1`: `ChartRecords::At`, the month ticks and legends in `DrawChart`, the pane scale, the hit test, and `ClientDxToBars`. `Layout().Page()` doubles as both the slot count and the record count for scrolling. So once the spacing reaches the minimum, there is nowhere further to go.

I will add a group count `g` to `ChartLayout`, the number of records a slot stands for, kept in the window as `m_nZoomGroup`. Slots are aligned to multiples of g counted from the first record of the source, not from the right edge. That way the bar boundaries stay put while scrolling, and only the slot at the right edge can be partial. I could instead have sampled every g-th record, but that would hide highs and lows. Aggregation keeps them: open of the first record, max high, min low, close and date of the last record, and volume summed in a double. For g equal to 1, `Fill` keeps the plain copy. To keep the mapping in one place, `ChartRecords` gets `nGroup`, `nLast` and `SourceIndex(at)`, the source index of an element's last record. `At`, the pane scale, legends, the hit test and the month ticks all go through it, with the ticks testing the slot's first record instead of i.

Stepping works in two phases. Zooming in first shrinks the group, and only when the group is back at 1 does it widen the spacing. Zooming out narrows the spacing, and only at `kMinZoomSpace` does it start growing the group. Group sizes follow a short table and then grow by about a quarter each step, capped by the group that puts the whole history into the slots available at minimum spacing. That cap is computed without the volume pane, as `MakeLayout` does when passed false. Reverse steps above the table shrink by 4/5, not going below the table's top entry. A group above 1 always goes with spacing 1, and this is normalised after stepping.

Scrolling must count records, not slots. So `GetScrollInfo`, `MoveEnd`, `ScrollPages` and `ScrollToValue` switch to a records-per-page measure, `Page() * g`, and `ClientDxToBars` multiplies by g. The buffer shortcut in `UsesBuffer` must be off when grouped, because a slot can need records from before the buffer. For zooming about the pointer, I take the anchor as the slot's last record. After changing zoom, I end the window so that the anchor's group lands in the slot under x, ending on that group's last record. `ResetZoom` and `IsZoomed` must also consider the group.

For the months range, I read the date at the right edge and step back `months` calendar months, clamping the day to 28. Then I walk back to the first record after that date, skipping zero dates. I choose the widest spacing whose page holds the records. Failing that, minimum spacing with just enough records per slot. The right-edge record stays where it is, and 0 months means the whole history.

A test should pin down that zooming far out on 3000 records at the test client ends at spacing `kMinZoomSpace` with group 6. The first shown record should be 5, the last of the first slot, and the last shown should be 2999. Zooming out further must be refused. The existing pointer-stability test should keep passing. Its -10 step probably needs to be smaller, since large steps past the minimum spacing join records and the hit record becomes a slot's last record rather than the original one.